Picking output names for a large batch of photos is slower than it needs to be. For each photo, the lower-cased form of its name is computed at least twice, even when there is no clash. Make the usual no-clash case cheaper, and keep the chosen names exactly as they are today.

Today unusedName starts with the candidate equal to name and then enters a loop whose condition calls candidate.toLower() to check the used set. After the loop it calls toLower() again to insert. So a name with no clash allocates two lowered strings, and it also builds stem and ext through lastIndexOf, left and mid that are never used. The task says this runs for every photo, so that waste adds up. I will compute the lowered key once and return early when the set does not contain it, moving the key into the set.

Only on a clash do I split the name into stem and extension. Then I loop from k = 2, refreshing key each time the candidate changes, and insert the final key by move. The behaviour has to stay the same: comparison is still case-insensitive, and names with no dot or a leading dot still get a plain _k suffix. A test should pin that a fresh name comes back unchanged, that "IMG.jpg" after "img.JPG" becomes "IMG_2.jpg", that a third clash gives _3, and that the set holds lowercase keys.